The map renderer cannot draw the demo scenarios. Their environment files name the world map's layers, and those layers live in the program's Data folder, not beside the environment and not in its DataDirectory. The editor finds them there when it loads, but the renderer reports them as missing. Even so, it still writes a picture of whatever it found and then exits with status 1. That partial picture can easily pass for the whole map. The renderer should also look in the program's Data folder. When layers are still missing, it should write no picture unless --allow-missing is given.

RenderMap hooks view.OnFileNotFound. Today the handler only appends the unfound name to result.MissingFiles, without duplicates, and never sets the retry flag. RenderAndWrite then prints a warning for each missing name, writes the bitmap regardless, and returns 1 unless AllowMissing is set. So the file is written while the status says failure, and a script that ignores the status gets an incomplete map. The demo scenarios hit this every time, because their layers sit in the program's Data folder, a place the renderer never searches. The editor's load does search it.

I'll add a ProgramDataDirectory field to TMapRenderOptions, empty meaning none, and use it inside the handler. The hook already hands over the file name and a retry flag. The smallest fix is to rewrite fileName to the Data-folder candidate and set retry, so the view's usual lookup order stays as it is and this folder is simply the last fallback. A small helper, FileInFolder, builds the candidate from the folder plus only the name's last component. It first turns backslashes into slashes, because environment files may carry Windows paths. It returns nothing in three cases: the folder is empty, the candidate is not a regular file (checked through an error_code, so a bad path does not throw), or the candidate equals the name we were given. That last check matters. Without it, a file found to be missing at that very path would trigger a retry with the same name and could loop. Only when no candidate exists is the name recorded as missing.

In RenderAndWrite, once the warnings are printed, a non-empty MissingFiles without AllowMissing now prints a clear line saying no picture was written and that --allow-missing draws without the layers, then returns 1 before WritePicture. After a successful write the function returns 0. The help footer and the header comment need to describe the new search order and the no-write rule. Whoever parses arguments still has to fill ProgramDataDirectory with the Data folder beside the program, and that code needs a look.

Tests should cover three things. First, a missing layer without --allow-missing gives status 1, the warnings plus the new line, and no output file. With --allow-missing it gives status 0, the same warnings, and a file. Second, the Crete demo renders cleanly with no messages once ProgramDataDirectory points at the world data. Third, pointing the folder somewhere without the layers makes it fail again and name Land.lyr.